The list of recipient controls in frmMain::setRecipientControlsEnabled is split over two lines with uneven padding. That makes it hard to read and awkward to extend. It should be laid out plainly, with the same controls and no change in behaviour, so later additions stay clean.

The function first stores the new state in m_recipientControlsEnabled, so a box losing focus as it is disabled does not reload the recipients. It then enables or disables eight widgets: txtFields[5], cmbCercar[1], cmbODBC, optFields[0], optFields[1], comboFields[0], txtFields[14] and comboFields[1]. After that it sets cmbDesmarcar from enabled && m_clearMarksWanted. The only problem is layout. The initializer_list is column-aligned, with odd runs of spaces after some entries, so adding or moving a control reshuffles both lines. I will put the elements on their own line between the braces and add a trailing comma. That is probably what keeps a formatter from re-aligning them, and it is compact enough for eight controls.

The set and the order of controls must stay exactly the same, and so must the order of the three steps. While I am here, the test fake's setRecipientControlsEnabled also stores a recipientControlsEnabled copy. It probably needs a check that nothing reads it. If so, it can go, leaving only the logged "recipient controls on/off" call. No new test is needed. The existing tests that check those logged calls should pass unchanged.